The harvester's User-Agent header still claims version 1.3 because the number is hard-coded, so it drifts from the real release. Requests should report the version the program was actually built as, matching what the command line shows for its version.

Today the Transfer setup passes a fixed string, "Mozilla/5.0 (compatible; jilan-harvester/1.3)", to CURLOPT_USERAGENT. Nothing ties that 1.3 to the build, so every release has to remember to edit it. The command-line code already uses a JILAN_VERSION macro, which falls back to "0" when the build doesn't define it. I'd rather reuse that same macro than keep a second copy of the number or pass the version in at runtime. Since JILAN_VERSION is a string literal, it can join the surrounding literals at compile time, and curl still gets a plain const char*.

The catch is that this file has to see the macro too. If the build system defines it only for the CLI target, or this file has no fallback, the build fails here. So I need to check that the definition reaches this translation unit, probably by adding the same #ifndef fallback here or defining the macro project-wide. A test should check that the User-Agent sent with a request contains "jilan-harvester/" followed by the configured version, and still ends with ")".